The Gaussian sampler builds the whole vertically smoothed image (image width by output rows, 16-bit) before the horizontal pass. It also allocates fresh working buffers on every call. For large images this costs a lot of memory and cache traffic. Callers such as the block normalizer also cannot take the sampled rows a band at a time without first allocating a full destination image. I want the sampler to work through the image in bands of output rows, reuse its working memory across calls on a thread, and hand finished rows to a caller-supplied consumer. Results must stay bit-identical to today's.

Today gaussSample allocates v, a width × y.count array of uint16. verticalStage fills it column strip by column strip. Each strip runs streamCascade over every line position from 0 to p.length − w1 + 1, sized so that the rings stay within about a megabyte. Only after that does horizontalStage transpose v in 64-row blocks, run the x cascade and write into dst. horizontalStage also allocates its own in and out arrays and a CascadeScratch every time. So the vertical output for the whole image goes out to memory and comes back later, and each call pays for fresh allocations and fresh pages.

The fix is to interleave the two stages. I produce 64 output rows vertically, consume them horizontally at once, and repeat. That needs a vertical cascade that can stop and resume. I add tBegin and tEnd to streamCascadeBody. The sums are zeroed and primed with the first w1 − 1 lines only when tBegin is 0. The loop runs t from tBegin to min(length − w1 + 1, tEnd). Output j lands at position j·step + w2 + w3 − 2, so I define cascadeEnd(j) as (j − 1)·step + w2 + w3 − 1 for j > 0, and 0 otherwise. A call with tBegin = cascadeEnd(j0) and tEnd = cascadeEnd(j1) writes exactly rows j0 .. j1 − 1, and cutting the run this way cannot change any value. The out callback subtracts j0, so the caller's buffer holds only one block.

Because every strip must survive between blocks, each strip gets its own CascadeScratch. A VerticalStream object holds the vector of scratches and the strip geometry. I size strips so that one strip's sums and rings fit in about 192 KiB, using 2·(w2 + w3) bytes of ring plus 12 bytes of sums per column. The strip width is rounded down to a multiple of 64, with 64 as the floor. Then a strip's state stays in L2 while it advances, and the image is still read once overall, whatever the block size. A simpler alternative is to keep verticalStage as it is but give it a row range. That would rerun the box sums from scratch for each block, rereading w1 + w2 + w3 lines of overlap every time, so I rule it out.

For the allocations I keep a thread_local arena holding the strip scratches, the horizontal scratch, and the v, in, out and rows vectors, grown only when needed. A sink may call the sampler again from inside a callback. A busy flag covers that case: the nested call then gets a private arena. horizontalStage now takes a destination pointer, a stride and the arena in place of a buffer. A shared sampleBlocks loop drives both the existing image path and a new row-streaming entry point. The image path writes each block straight into target at j0·stride. The streaming path writes into arena.rows with stride x.count and passes (rows, x.count, j0, count) to the sink. The horizontal cascade is simply called over 0 .. x.length, which keeps its behaviour unchanged.

Edge cases need care. The last block can have fewer than 64 rows, and its tEnd can exceed the valid positions, which the min handles. The last strip can be narrower than the rest. A null window returns before anything is planned. Because v is reused and may hold stale data, I rely on every element that horizontalStage reads for a block being written by that block's vertical pass. That holds because the out callback covers all n columns of every strip and every row j0 .. j1 − 1.

Tests should check that the streamed rows equal mfGaussSample's output bit for bit. They should cover y.count below 64, at exactly 64 and not a multiple of 64, widths that span several strips, large and small kernels, and both output types. They should also cover repeated calls of different sizes on one thread, and a sink that calls the sampler re-entrantly.